Each instruction-set build of the bitset search (portable, AVX2, AVX-512) takes the whole prepared-patterns object and has its own hand-written switch over the word count. In the AVX-512 build, any count other than 1, 2, 4 or 8 silently runs the 16-word search, so a wrong word count goes unnoticed. The kernels should depend only on plain data, so that a unit built for wider instructions does not compile shared library or helper code. The dispatch should be written once, and a word count that no build supports should stop the search loudly instead of running the wrong width.

Right now `BitsetDfs` is built from a `ClassPatterns`. It reads `moduli.size()`, `moduli[j]` and `storage.data()` from the object's vectors. Each kernel unit then maps `patterns.words` to a `run_words<W>` instantiation with its own switch. The AVX-512 unit falls through to 16 words for any count it does not list. The header comment still describes a unit that switches on its target instructions with pragmas before including the header. I want the kernel units compiled for their instructions as a whole, and then a kernel touching `std::vector` or an inline member like `ClassPatterns::mask` is probably a problem. Those inline bodies would be emitted in a wide-instruction unit, and the linker could keep that copy for callers on older CPUs. So the search should see only raw pointers and counts.

For that I am adding a plain `BitsetInput` carrying the moduli pointer, count, period, words and storage pointer. The call site in `bitset_search` fills it from a `ClassPatterns` that outlives the search. The constructor then only copies scalars and indexes a pointer. I considered keeping `ClassPatterns` and moving the target pragmas around, but that still instantiates vector accessors inside the unit. A plain struct removes that dependency entirely. `ClassPatterns::mask` goes too, since nothing in the kernels should call into it.

For dispatch I am putting a single `run_bitset_dfs<Ops, Ws...>` in the header. It uses a short-circuiting fold over the listed word counts and runs the first `BitsetDfs<W, Ops>` whose W equals `input.words`. If none matches, it calls `search_abort` with a message saying no bitset search is compiled for that word count. Each level then lists exactly the widths it supports, and the AVX-512 unit passes 1, 2, 4, 8, 16. The instantiation stays in each unit with its own internal-linkage `Ops`, so nothing leaks between levels. The portable and AVX2 units probably need the same rewrite to the new signature; I still need to check them.

Tests should check that each level returns the same outcome as portable for inputs at every supported word count. They should also cover the largest count, which used to be reached only through the default case. A count outside the list should abort with that message, not run a different width.